Batch entry takes bets even after the day's drawn numbers are saved. A sheet or pasted chat fed through the command line after the result is out goes straight into the book, and nothing in the audit log tells such late bets apart from honest ones. Once a result is saved, batch sheet and chat entry should refuse to store anything, and should not even add the customer, unless the operator explicitly passes --after-result. Every bet stored that way must be marked in the audit log. The audit job should take --after-result too, and then list only those marked bets.

The batch layer maps each job to a set of rules, and a single refuseExtra list rejects any option a job does not accept. Today enterSheet calls ledger.prepareCustomer and then ledger.enterSheet without looking at whether a result is saved. enterChat does the same through ledger.enterChat. The ledger now offers afterResultRefusal(bool), which returns a refusal line when a result is saved and the caller has not allowed late bets. Its entry calls now take an afterResultAllowed flag. The batch side still has to ask for that permission and pass it through.

I add the after-result option and give JobRules an afterResult flag, set to true only for EnterSheet, EnterChat and Audit. The existing refuseExtra pattern then rejects the option on every other job with the usual message. EnterSheet still uses a positional initializer, and if I append the flag positionally it would land in the wrong slot. So I move that entry to designated initializers, which also fits the style of the others. checkAround copies the option into o.afterResult. The option also has to join the modifiers expression in batchRequest. Without that, --after-result given alone would not count as batch use. It also needs to be added to the --verify exclusion, because verify checks the whole log and takes no filters.

The ordering is the key point. The ledger's enterPlan returns a refused entry when the plan holds bets, but prepareCustomer runs before enterSheet in the batch path and would still create a new customer's files. So I check for the refusal in the batch layer before anything touches the book. A small helper wraps the ledger's line with an explanation that nothing was stored and how to override it. enterSheet calls it right after the size checks and before prepareCustomer. enterChat calls it after parsing succeeds and before entering. I still pass o.afterResult into the ledger calls, so that the ledger's own guard agrees with the batch guard instead of refusing again.

One alternative is to let the ledger's entry calls refuse and then report their lines. That leaves the customer added, which the task forbids, and a chat job would be reported as partly stored. Another is to make the batch paths warn only. That leaves the hole the task asks me to close. Refusing up front also gives a clean BatchRefused exit through the existing refused() helper.

Edge cases need care. An empty sheet or chat with no result saved should behave as before. With a result saved, the early check refuses even an empty sheet, which is stricter than the ledger's rule for empty plans. That seems acceptable for batch use, but it is worth noting. In the audit job the flag becomes filter.afterResult, and selectAudit needs to honour it. It probably matches rows whose detail is the after-result mark that the ledger now writes. I still need to check that the selection code reads that field.

Tests should cover the following. With a result saved, --enter-sheet and --enter-chat without the option are refused and leave both the store and the customer list unchanged. With the option, the bets are stored and each audit line carries the mark. Without a saved result, behaviour is unchanged and the option is harmless. --audit --after-result lists only marked bets. --after-result on other jobs, and with --verify, is rejected.